When the system fails a read partway through an audio file, for example an unreadable sector or a network share that drops, the reader can treat it as the end of the file. Playback then finishes quietly and exports come out short. Such a failure should be reported as an input error, in every format, and never be taken as the end.

The reader's comment says that a packet which cannot be read ends the file. That covers two different causes: bytes that are missing because the file is cut short, and a read the system refuses with EIO. At present both lead to the same result, so a failing disk looks like an early end of file, and playback reports success with audio missing. I want to separate the two. A packet cut short by the file's end still ends the file. A system read failure anywhere in the file becomes AudioFileError of kind io, and length() and reads surface it.

For this, every read of the file's bytes needs to go through one pread wrapper that retries when interrupted. A shared failRead helper in the decode layer can turn the errno into an io error. The FFmpeg, FLAC and sndfile paths all have to respect it, including FLAC decoding that runs ahead on several threads. Callers such as BPM analysis should map io errors to their own unreadable kind. Tests should make a stretch in the middle of each format unreadable and check three things: a whole read throws io with -EIO, playback reports a decode error rather than success, and the audio before the bad stretch was still played.